In the pack dialog, pressing Tab or Shift+Tab while a barcode is being typed or scanned into the accessory field moves focus to the waybill's field. The rest of the barcode, or all of it during a scan, lands there, and F5 then packs it. Tab in the accessory field should keep focus in that field so the barcode stays whole.

Today the accessory field ledt_accesory is registered with m_frame as a scan field, and its Return triggers the lookup. Nothing stops Tab, though, so ordinary Qt focus chaining moves the keyboard to the next widget in tab order, which is the waybill's field. Keys that follow land there. A Tab in the middle of a barcode therefore splits it, and the waybill field then holds a stray fragment that F5 would pack. The dialog's keyPressEvent never sees Tab, because Qt consumes it for focus navigation before the event reaches it. That is why I plan an event filter on the field itself. The filter swallows KeyPress events for Key_Tab and Key_Backtab, lets the field's other key presses through, and passes every other event through to QDialog::eventFilter. The quantity fields can still be reached with a click.

The header needs the eventFilter override declared. The accessory scan test should gain cases where Tab is pressed amid a barcode, both at scanner speed and at a human pace. Those cases should check that the whole code is looked up as an accessory and that none of it reaches the waybill field.